Each test program writes its own startup code: it builds the application, adds fonts or resources, installs a log handler, then runs the test object. These copies are slowly drifting apart. Every test should start up the same way, so tests stay consistent and new ones can't miss a step.

Today the tooltip test's main checks whether argv[1] equals lifetimeArgument. If it does, it runs the tooltipLifetime helper. If not, it builds a QApplication, makes a TestToolTip and calls QTest::qExec on it. Most of the other test programs repeat the same pattern with POS_App or QApplication, and one uses QTEST_GUILESS_MAIN. A few also do one-off setup, installApplicationFont or posInitResources in main, or a message handler that a test saves in initTestCase and later restores. I am moving all of this into a shared support header. It will offer a templated TestSetup::run plus macros such as POS_TEST_MAIN, POS_TEST_APP_MAIN and POS_TEST_GUILESS_MAIN. Setup that belongs to a single test moves into that test's initTestCase. The print and receipt tests need this for their fonts.

The tooltip test can't use a one-line macro, because the helper run has to branch before any application exists. For that reason its main keeps the argument check and calls TestSetup::run<QApplication, TestToolTip> directly. The tooltipLifetime path stays untouched, since it builds and ends its own application. I also have to confirm that run passes argc and argv through to qExec unchanged. The test itself should still check that the application frees the shared tip window.